When the omega profile of a reflection is measured, the omega motor is driven to the omega value itself. That value is measured from the bisecting position, but the motor reads the circle angle. For 2 0 0 the crystal is sent to circle 0 instead of to theta, so the profile is taken in the wrong place. The motor should be driven to the circle angle, while the recorded profile positions stay relative to the bisecting position.

Today the omega profile test expects the scan program, after "GSB10*21;", to send "2:A0.0000" to the omega motor. That means the code treats omega measured from the bisecting position as though it were the motor's own coordinate. Omega 0 for 2 0 0 is really the circle at theta, about 5.087, so the absolute move has to carry theta plus omega. The profile positions written to the record should still run from -0.20 to +0.20 in steps of 0.02, because they are omega values, not circle angles. I convert only at the motor boundary and leave the omega bookkeeping elsewhere alone. The related scan tests point the same way: theta/2theta keeps omega fixed relative to bisecting, and a 2theta-alone scan moves it back by half of every 2theta step. The geared and the separate-motor machines also need to agree.

One edge case is that the motor moves in whole steps, and theta of 2 0 0 is not a whole number of them. Once the start is theta plus omega, the omega that is read back can sit off the nominal grid by up to a motor step. So the tolerance on the recorded positions loosens from 1e-4 to 1e-3. The test should pin down that the absolute command begins with "2:A5.08", that exactly one such command is sent, and that the shutter opens once ("IO0;") and is never closed partway ("IO1;" zero times). It should also check that the peak still lands near the middle of the scan.